The trace log can only be written into the program's own directory. An installed program often cannot write there, and a host may want the log in a folder of the user's, such as its state folder. Let the log live in a folder the host chooses, even one that does not exist yet.

Today the log's path is built by joining TslcProgramDir() with TraceFileName when the log is first opened. That directory may be read-only for an installed program, so the header needs a second setting, TraceFolder, next to TraceFileName. An empty folder keeps the present behaviour of using the program's directory. Any other folder is joined with the file name. I make the folder and its parents when the log is opened, not when the variable is set. A host's state folder may not exist on first run, and making it at open time means a program that never traces never makes it.

If the folder cannot be made, I ignore that error. The open that follows fails and goes through the existing path, which reports "Trace Error" once and never retries. The log is opened only once per run, so the doc comment must tell hosts to set TraceFolder before the first trace. Startup code then sets it from the program's resolved locations. A test should point TraceFolder at a missing nested folder, write one line, and check the file holds exactly that line and that nothing was shown.